Aggregating formulas such as SUM over large ranges evaluate slowly. Each cell in the range costs a full row and cell lookup plus a generic result computation, even when the cell is a constant or its result is already known. Range evaluation should scale with the cells actually present.

Right now the evaluator walks an area with VisitCells. For each (row, col) it calls results_.Compute, which looks the cell up again, probably through FindCell and its binary search over rows and cells. So every constant cell in a SUM range costs lookups the visit has already done. I want the worksheet to pass each held cell's KnownResult straight to the callback. The evaluator then falls back to Compute only for formulas without a result. To do that without repeated searches, I factor the per-cell decoding out of Value into ValueOf, and give KnownResult a Cell-based twin, KnownResultOf.

A visit may call SetComputedResult inside the range. That can insert into cells or rows, so the visit has to tolerate reallocation rather than hold iterators or pointers across the callback. That still needs a careful look. Tests should cover the following: SUM over constants, SUM over formulas both with and without cached results, errors propagating inside ranges, and a range whose formula results get stored mid-visit. Separately, RowAt gains a fast path for the last row, and CellIn splits out of CellAt.